In immediate mode, when the server refuses a cell update, the grid keeps the typed value. The cell stays marked as changed and pending, and the next Apply sends it again. The user is never told that the write failed, so the grid shows a value the database does not hold. A refused immediate write should put the stored value back in the cell, with no mark and nothing pending. The user should get a message naming the value and the field. A write whose outcome is unknown (sent, then lost) should stay pending as it does now. Immediate edits on a sorted grid must reach the row that is shown.

Today, when `update_cell` fails in `setData` under immediate mode for a row already on the server, the code sets `written = false`. If `last_write_unknown_` is set, it emits `update_unknown`. In every case it then falls through to the normal pending path: the edit is marked, counted in `changed_items_`, and sent again by the next `apply_edits`. The existing test pins exactly that: cell (1,0) keeps "w", shows italic, one change is counted, and the later batch starts with the update that was refused. For a plain refusal that is wrong. The server holds the old value, and the grid misleads the user about it.

I want to split the failure into two cases. If the write was sent and its answer was lost, the server may hold the new value, so keeping it pending and marked is still right, and `update_unknown` still fires. Any other failure is a refusal. Then I reset `item.value` to `item.stored` and clear the marks the same way a successful write does. That means the marks are repainted or cleared, the key is dropped from `changed_items_` with the count reduced, `notify_changed` is called and one `dataChanged` goes out for that index. `setData` then returns false. To avoid duplicating the success cleanup, I'll pull it into a local lambda that both branches call.

The user also needs to hear about it. I'll add an `update_failed(QString)` signal whose text names the value and the field's shown header. If the connection was the cause, the text from `ruv::wire_failure_text()` is appended. One edge case: `update_cell` can refuse a value before sending anything, and `refuse()` has already emitted `refused` with its own text. Emitting a second message would be noise. So `refuse()` sets a `refused_now_` flag, `update_cell` clears it at entry, and `setData` skips `update_failed` when it is set. The view connects `update_failed` to a warning dialog, the same way it already handles `update_unknown`.

The model test should pin the new behaviour. After a refused write, cell (1,0) shows "r" in both edit and display roles, with no font or background role. `changed` stays at 0. `update_failed` fires once with the exact message, and `dataChanged` fires once for `index(1,0)`. The later `apply_edits` then sends only the insert of the new row, not the refused update. While I'm in this area I also want a test that immediate writes follow the sorted order. Sorting column `a` descending and then ascending, each edit to column `b` must target the `__id` of the row it shows (7 or 5). The value must land in that displayed row, the neighbouring `a` cell must be unchanged, and `apply_edits` must afterwards succeed with only the four updates sent.

The widget-level tests should drive the same paths through real typing: a sorted immediate edit that reaches the right server row, and a refused update that leaves Apply disabled and nothing pending.